Reading rows through TRowReader is slower than it should be on large collections. Every name lookup hashes the column name, and every read goes back to the driver, even when a collection and its check read the same value of the same row again. Row reading should cost less per value, and values and snapshots must stay exactly as they are now.

Today indexOf hashes the asked name into m_positions on every read. valueAt then calls m_query->value(position) every time, so a value read twice in one row is taken from the driver twice. Snapshot also fetches each column again. Collections read the same columns in the same order on every row. So I keep the positions in a vector in the order they are asked, and start the search just after the last hit. In the usual case that costs one string compare and no hash. I also hold the current row's values in a cache tied to m_query->at(). Snapshot builds on that cache and converts QDateTime/QDate values to text in place. Has needs only the column list.

The cache is keyed on the row number alone. If the query is re-executed and lands on the same row number, the reader would return stale values. So a reader must serve only one execution, and I state that in the class comment. Callers that keep a reader across re-executions still need a look. Tests should cover: reading a column twice per row, moving to the next row and getting fresh values, reading columns out of order, a missing column still throwing EDatabaseError, and dates in a snapshot still coming out as text.